Finishing a task that keeps its accesses, and later absorbing or releasing it by id, both contend on the runtime's main lock. Tasks that finish and get absorbed often slow down threads that only enter or leave tasks. Finishing and absorbing should stop queuing on that shared lock.

Right now `end_task` takes `vexa.lock` to put the record into `vexa.finished` by task id. The absorb/release path takes the same lock to find it again. Nothing else in those critical sections needs the runtime lock; it only guards the map. So every finish and absorb serializes with all work done under `vexa.lock`. I'll give the map its own `finished_lock`, a leaf lock taken alone except in fork's prepare, where it is taken last, under `arena_pool_t::lock` and the rest, so the only new lock-order edges end at it. Splitting the runtime lock more broadly would be a much larger audit.

Several other places have to change with it. `vexa_t`'s constructor and its comments must cover the new lock. The fork handlers must take it in prepare and drop it first in release, so a child never inherits it held. Absorbing also allocated in `site_list_t::move_task`. I'll make that work in place so a finished task's absorb doesn't allocate at every log it touched. A test should run many threads finishing and absorbing concurrently, check that every record is found exactly once, and check that fork during this does not deadlock.